While playing, nothing on the board shows which move produced the position on screen. After the computer replies, especially with a multi-jump capture, the player must compare the board against memory or the move list to see what happened. The same applies when stepping back and forth through the record.

As an option, the board should mark the squares of the move that led to the shown position: where it started, the squares a capture passed through, and where it landed. A move still being entered counts together with the earlier parts of its turn. The mark must leave the square and piece visible and must look different from the existing selection and selectable-square marks. Turning the option off removes it.

Today `RedrawSquares` just loops over the 64 squares and calls `RedrawSquare`. `RedrawSquare` takes the mark from `GetPositionMark` and compares mark and image against `FSquareCache`, so a square is repainted only when one of those changes. `DrawSquare` then draws colour and pattern, calls `DrawSquareMark` with the mark, and draws the label and piece. No part of this knows about the history, so there is no way to show the last move.

I'll work out the last move once per full redraw and keep it as a 64-bit mask, `FLastMoveMask`. `UpdateLastMove` rebuilds it at the start of `RedrawSquares`, and `SetHighlightLastMove` calls `RedrawSquares(false)` when the option changes. The mask stays empty unless the option is on and the board is in play mode.

There are two history cases. If a move is being entered, its path counts along with the earlier records of the same turn, walking back from `Position() - 1` until a record with `EndsTurn`. If no move is being entered, the record just before the position counts (it normally ends a turn), plus the records before it down to the previous turn end. The walk also checks `i < Count()`, and path entries outside 0..63 are skipped. At position 0 nothing is marked unless a move is being entered, which is right.

I'm keeping the highlight out of `GetPositionMark`, because its marks drive `DrawSquareMark`. Mixing in a new meaning there risks confusing the selection code. Instead, `RedrawSquare` ORs in a separate bit, `LastMoveMark = 0x100`, for squares in the mask. Because the cache compares the combined mark, a square repaints whenever it enters or leaves the highlight, and a partial redraw stays cheap.

`DrawSquare` strips that bit before calling `DrawSquareMark` and first paints the highlight itself. The highlight is a translucent amber fill plus a solid amber frame, `max(2, FSquareSize / 20)` wide and drawn without antialiasing. The wood pattern stays visible, and the selection fill and selectable frames drawn afterwards still sit on top.

I could draw the highlight in `PaintOverlay`, as the new keyboard cursor is. But that would lay it over the pieces and bypass `DrawSquare`, which is meant to work on any painter. A single `RedrawSquare` call does not refresh the mask; only `RedrawSquares` does. So history changes probably need to reach a full redraw, and I should check that they do.

Elsewhere, the header needs the flag, mask, accessors and constant. The history list in the main form should mark the matching move in the same amber. The option also needs a settings or menu entry, which I still need to locate.

A test should pin down the following:
- A plain move marks only its start and end squares.
- A multi-jump marks every square it passes through.
- A turn split across several records marks all of them, but not the previous turn.
- A half-entered capture marks the already-recorded part plus the current path.
- Position 0 with no move being entered, setup mode and the option switched off all give an empty mask.
- Stepping back through the history moves the mask with the shown position.